The splash window's constructor does too much in one long body. It creates the controls and the loading timer, lays everything out in grid and box layouts, fills in the title and version text, sets up the progress bar, and sizes and centres the window on the primary screen. Readers who want to check the startup state have to scroll past all the layout plumbing to find it. I want the layout set apart from the initial state so each part can be read and changed on its own. The splash must look and behave exactly as it does today.

Today the `frmSplash` constructor builds its widgets and wires `timLoading` with a 10 ms interval. It then goes straight into the layout: a `QGridLayout` for `Label4` and `lblVersion`, and further layouts ending in a `QVBoxLayout` with zero margins around `Frame1`. Only after that does it set the "Varnholt" title, the version string built from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`, and the progress range of 0 to 500 at 0. Last, it fixes the size to at least 380 wide and centres the window on the primary screen's geometry. The layout block sits in the middle and hides the meaningful startup state.

I'll move the layout code into a private member, `LayOutControls()`, declared in the header next to the widget pointers. The constructor calls it right after the timer connection, then sets the texts, the bar, the size and the position. This follows the same split being applied to other windows, which gain private builder methods. I'm not touching the texts or the centring logic itself; they stay exactly as they are.

Order is the one thing that matters. `setFixedSize(sizeHint()...)` and the centring math depend on the layout already being installed. So `LayOutControls()` must run before them, and it does. It must also run after every child widget exists, since it adds them to layouts. A test should check that after construction the fixed width is at least 380, the version label reads major.minor.revision, and the progress bar is at 0 in the range 0 to 500. That pins down behaviour across the move.